When an INTERLIS 2 transfer file is split into parts, an object whose end tag is missing can corrupt the rest of its part. A later end tag in the same file then closes the wrong element, so good objects that follow are misread or lost. After such an object, the following objects of that part should go into a file of their own, so the fault stays contained. This should hold whether or not large parts are split.

Today the splitter recovers its depth when an object's end tag is missing. This happens where the basket ends (ends.basketFolded clears m_current) and where a start tag with a TID, or a non-basket start tag at too shallow a depth, arrives inside a basket. Then m_elements.setDepth(level) gives up the open object. The output file of that part still holds the unclosed element, though. When the next object of the same class is appended, the reader of that file sees one end tag too many further on, and that tag closes the open object. I want to note the part at both recovery points, through a noteObjectLeftOpen helper and a set m_leftOpen of part indices. startObject then begins a new continuation file for that part at its next object, whatever splitLarge says. startObject already forces a new file when lineCounter passes m_lineLimit, so reusing that path fits better than trying to repair the open element in the output. I also make parseLeadingStartTag count an unquoted TID, because a start tag like that still begins an object and the recovery must trigger on it.

I also adjust readObjectsAfterError so that a piece it adopts no longer skips the clearing of chunkMarkup. The header comment needs the new behaviour. Tests should pin these down: a missing end tag before the next TID object, one before the basket end, an unquoted TID, and that the continuation file appears even with splitLarge false.